GameContext's three stores (graphics, sound and input) are raw owning pointers. Everyone who builds a context deletes them by hand, and that includes the benchmarks and tests. The world-frame benchmark also owns its World by raw pointer and frees it in two places. Now that GameContext is becoming the owner of these stores, this benchmark no longer compiles against it. It should build its stores and worlds with owned lifetimes and tear them down in the same order as before. The benchmark's measurements and behaviour should not change.

The world-frame benchmark builds a GameContext by hand. It assigns context.graphics from make_graphics(), creates a Sound and an Input with new, and makes a Game on the stack. crowded_world news up a World, adds enemies and returns the raw pointer. Every 32 frames the benchmark pauses timing, deletes the old world and builds a new one. At the end it deletes the world, then input, sound and graphics. With the context's stores turned into unique_ptr members, assigning raw pointers no longer compiles, and the deletes would now free memory the context owns.

I'll have crowded_world return a unique_ptr<World> built with make_unique. Assigning the new world inside the paused block then destroys the old one, so the explicit delete goes away. The old world is still freed inside the paused window, so the timing is unchanged. I'll build sound and input with make_unique straight into the context. The end of the run becomes a chain of resets, kept in the old order: world first, then input, sound and graphics. Resetting explicitly, rather than leaving it all to scope exit, keeps the teardown happening before stdout is flushed and restored, just as it does now. The Game on the stack still outlives these resets, which matches the current order. I need to include the memory header.

The fixtures in the world and menu tests already follow the same pattern, so this keeps them consistent. There is nothing new to test here. The benchmark should still build and run, and report the same counters.